When a firmware update fails, the update window writes its own generic "ErrUpdate" entry on top of whatever the exchange already logged, so one failure can produce duplicate or misleading entries. Each failure should be logged once, by whichever side detects it.

Right now `frmUpdate::failUpdate()` always calls `host_.ErrLog("ErrUpdate", "update failed")` before closing the port and re-enabling `cmdOpen` and `cmdUpdate`. It runs both when `cmdUpdate_Click` finds no firmware image and, probably, when the boot exchange reports a failure. The exchange logs its own failures, so those get logged twice. A write refusal, such as a NAK at block 3, is not something the exchange logs, but the window's generic "update failed" entry adds nothing useful there either.

I'll make `failUpdate` pure cleanup: close the port, bring the buttons back, report "Update failed". The one failure the window detects itself, an empty image, gets its own `ErrLog` with a specific "no firmware image" text just before `failUpdate`. I could give `failUpdate` a "should I log" flag instead, but each caller would then have to know what the exchange already logged. Any other callers of `failUpdate` still need a look to confirm nothing now goes unlogged. The test should check that the NakWrite-at-3 case leaves the cumulative "ErrUpdate" count at 1, not 2. It should also check that `goAddress()` is still -1, the port is closed and `cmdOpen` is enabled.